While a training run is going, the only feedback is the trainer's raw output scrolling past in the log. There is no way to see how the run is progressing at a glance. There is also no quick way to check the open project's data set for problems before training. The main window needs a place that charts the run as the trainer reports it. It also needs a "Dataset Report" command under Run that summarizes the data set's health and lets the user jump to a problem image. Neither view should disturb the existing window layout until it has something to show.

The main window builds its docks in CreateDocks, and one of them is a right dock found by the object name "Right Dock". The project controller starts the trainer, and each line the trainer prints goes to the log. Nothing else consumes that output. On the project side, the controller is gaining signal_TrainingStarted and signal_TrainerOutputLine, which forwards CTrainerProcess::signal_OutputLine. It is also gaining MakeDatasetReport. My part is the window wiring.

I'll add a separate CreateInsightDocks, called right after CreateDocks, so the existing dock setup stays untouched. It creates a CTrainingChartModel with a capacity of 2000 and a CTrainingChartView over it in a "Training" dock, plus a CDatasetReportView in a "Dataset Report" dock. Both go in the right area. When "Right Dock" exists I tabify them onto it and then raise the right dock so it stays in front. Both new docks start hidden, so a user who never trains or asks for a report sees the window as before. I could tabify unconditionally, but findChild may return null, and the code should not assume the right dock was created.

For the chart, I connect signal_TrainingStarted to the model's Clear, so each run starts from an empty chart. I connect signal_TrainerOutputLine to AddLine. The chart is only another listener: the log keeps receiving every line exactly as it does now, and I'm not rerouting anything. A lambda on the same start signal shows and raises the Training dock. I give the lambda pChartDock as its context object, so the connection goes away with the dock. The report view's signal_OpenImageFile goes to the controller's slot_OpenImage, which lets the user click through to a problem image.

slot_DatasetReport builds a CDatasetReport on the stack and returns quietly if the controller is missing or MakeDatasetReport fails, which happens when no project is open. Otherwise it hands the report to the view, finds the dock by name, and shows and raises it. The header needs forward declarations, the three member pointers, getters for tests, the slot, and a comment on the new private method. The "Dataset Report" action still has to be created in CreateActions. It goes in the Run menu between Stop and Setting, set off by separators, and is connected to this slot.

Tests should pin down the Run menu's new order: "Build,Start,Stop,|,Dataset Report,|,Setting". They should also check that the "Training" and "Dataset Report" docks sit in the right area, allow all areas, and wrap CTrainingChartView and CDatasetReportView respectively. Checking that both docks start hidden would also be useful.